The live readout panel in the main window shows a bare "0" in green before any data has arrived. When the measurement stops being valid, it keeps showing the last values as if they were current, in alarm colours. The readouts also use a fixed font and fixed widths. In a narrow window, a wide value such as a negative four-digit pressure with decimals, or a long user-defined analog unit, can be clipped. The panel should make clear when values are not live: show dashes in a neutral grey, and never show red. Every value and unit should always display whole, with the font shrinking only as much as needed.

Today each row of the panel holds a number label fixed at 92 by 26 and a unit label fixed at 52 by 26. The number label gets stretch 1 in its row layout. The font is Arial 15 bold, hard-coded. Labels start out as "0". CoresAlarmes paints each readout green or red purely from the alarm bits in Medicoes.Alarmes. AtualizaMostradores writes values whether or not the measurement is valid. So on start-up, and whenever the data goes stale, the operator sees numbers and alarm colours that mean nothing. Nothing adapts the widths to the real width of the group boxes.

For validity, cMedicao exposes DadosValidos() and a validadeMudou signal, which the gauge panel also listens to. I mean to connect to that signal. When it goes false, I write "---" into every readout that is actually in use: atmospheric pressure, temperature, flow and test pressure always, and the auxiliary and analog rows only if their input is enabled, so disabled rows are left alone. When it goes true, I reset m_ultimoLento far into the past. That way the slow readouts (atmospheric pressure and temperature, normally throttled to every 250 ms) are written immediately, instead of leaving dashes for up to a quarter second. In both cases I recolour. AtualizaMostradores returns early when data is invalid, so a late update cannot overwrite the dashes. CoresAlarmes uses grey (0x808080) whenever data is not valid, because the alarm byte has no meaning before a block is read. Labels start as "---", and CoresAlarmes is called in the constructor once the rows are built, so the first paint is already grey.

For sizing, the obvious alternative is to keep the stretch factor and let the layout share the width. But the labels are fixed-size on purpose: opaque, fixed labels avoid a relayout on every reading. So I keep them fixed and recompute the widths myself whenever the row width changes. I install an event filter on fraVar[0] and react to its Resize, since all rows share the column's width. AjustaLinhas takes the box's contents width minus the layout margins. It bails out if that is not positive, which can happen before the first layout. The unit column's width is the widest of all known pressure, atmospheric and temperature units plus whatever the unit labels currently hold, plus 2 pixels. The number gets the rest, minus the row spacing, with a floor of 20. Then I step the point size down from 15 to at most 9 until the widest possible value fits. That widest value is "-1234" plus the decimal separator plus "56", so the separator follows SeparadorDecimal. The rows get a trailing stretch instead of a stretch on the number.

A user-defined analog unit can be wider than any listed unit. All unit writes therefore go through a DefineUnidade helper. It sets the text and re-runs AjustaLinhas if the new text no longer fits the current width. Setting widths only when they differ keeps this cheap.

The correction-factor row is trimmed to 80 and 36 and tightened to the same margins. It is not scaled, since its content is short and bounded.

Tests should check three things. First, at the window's minimum size (1000 by 660) the widest value and every unit fit inside their labels' contents rects, for both decimal separators. Second, a stale measurement turns enabled readouts into "---" in grey, and the values return once it is live again. Third, no readout is ever red while data is invalid.